Books stored as .fbz files, which are FB2 books zipped under their own extension, are not recognised as archives when a folder is scanned. Only .zip files are opened, so .fbz books are missed or treated wrongly and never reach the catalogue. The scan should treat .fbz exactly like .zip, in any letter case and with surrounding blanks ignored, so these books are found and indexed like zipped books.

Today TPacker::ArchiveKind lowercases and trims the name, finds the last dot, and returns 0 if there is no dot or the dot falls before the last slash. Otherwise it compares the extension with "zip" and returns 1 only on a match. An .fbz file is just a zip holding an FB2 under a different extension, so widening that comparison to accept "fbz" as well is enough. The archive access and folder sync paths presumably rely on ArchiveKind returning 1, so every caller should then open .fbz through the same zip path without further changes. I would still check for any other place that tests for ".zip" directly. I'll keep the return value at 1 rather than adding a new kind, because the container format is identical. The header comment on ArchiveKind needs updating too.

The test should pin down the edge cases in both directions. Mixed case and padded names such as " d.FBZ " must count as archives. A bare "fbz" with no dot, "zip.fb2", and a path whose directory name ends in .fbz ("dir.fbz/f.fb2") must not. An end-to-end check then writes a zipped FB2 as book.fbz into a temp dir, resyncs a mount point backed by TPackerArchiveAccess, and expects exactly one book with Packed set, EntryName "book.fb2" and the title read from inside.